The shared test-support header for the editor features pulls in the document store, the transport channel and a thread header, only to serve one message-capture helper that a single test suite uses. The header should stay small and depend only on positions and protocol types, so other tests build with fewer dependencies.

This header gives tests the "^" cursor templates and range_text. It also defines capture_message, which runs a handler on a worker std::thread with the sender half of make_channel<Message>(), reads at most one message from the receiver, joins the worker and returns the message. That one helper is why the header includes transport.h and <thread>. The include of documents.h also looks unneeded, since the remaining helpers work on positions and ranges. Every test that wants template parsing takes on the channel and threading machinery.

Only the Requests suite appears to call capture_message, so I move it, unchanged, into that test file's anonymous namespace and add <thread> there. I don't split it into its own header, because that adds a file for a single user. In this header I swap documents.h for positions.h and drop transport.h and <thread>. I keep <optional>, since the position and range helpers may still use it, and I'll check that. Any other caller of capture_message, and any test that got documents or transport types through this header by accident, now fails to compile. I need to search for those and give them their own includes. No behaviour changes, so the existing tests compiling and passing is the check.